When the port refuses a telegram because its L_Data.con was negative, the kernel can miss that and report some other failure. This happens when the confirmation of another telegram to the same device, such as a T_ACK the stack sent just before, reaches the port first. The caller should still get the negative confirmation, and a test needs to reproduce that case.

The fake port in the tests records each telegram it is sent and can confirm it or refuse every send as a closed port would. It has no way to act during a send. It cannot hand the stack some telegrams and then fail that one send. To reproduce the race, a test has to make the port deliver a positive T_ACK confirmation and then a negative confirmation of the data telegram. After that, the send has to throw the port's "Negative L_Data.con" exception. The kernel should then raise NegativeConfirmException, not pick up the T_ACK's confirmation first.

I'll add an onSend callback that runs after the telegram is recorded and before any confirmation. Whatever it throws fails the send. I'll also add deliver, which pushes bytes in as if the interface reported them. A general scripted queue would be heavier than the test needs. The test should reset onSend afterwards, because the lambda refers to the port. The kernel's lookup also has to change so that it matches the kind of TPDU, not just the address.